When the settings file is a link to a FIFO or a device, the calculator can wait forever reading it, and saving can replace it with a regular file. Such a store should count as absent, never be replaced, and be reported once on standard error.

Today MainWindow keeps its own m_soundSwitched flag. It sets the flag in soundSwitched(), which also calls Settings::save(isChecked, true, nullopt). On exit it calls Settings::save again with the flag and the position. The Settings module never checks what kind of file it opens or writes. A FIFO can block the read, and the atomic write would put a plain file where the FIFO or device was. Both saves, on toggle and on exit, need the same "is it a regular file" check. So I move the "switched this run" memory into Settings as well. MainWindow then connects the Sound action straight to Settings::saveSound and calls Settings::saveOnExit on exit. The flag and the slot both go away. Settings needs the store's path, which a new settingsStoreFile provides. On the registry backend it returns empty, so the check is probably skipped there.

The test should pin down several things. A link to a regular file is still read and written. Links to a FIFO or a device keep their file type, with stat followed through the link. Each unusable store names its path on standard error exactly once, not merely at least once. A device node needs root, so that case is skipped otherwise.